When one of our Qt test checks fails, the report often can't tell us which condition was wrong. Several QVERIFY calls join three or more conditions with && inside a single call. A failure then prints only the whole expression. We want every test assertion to check one condition, so a failure names the exact property that broke. This matters most in the button, grid, editor, link and sum tests, where the combined checks are common.

In this file, zweiZustandsKnopf has several compound checks. One QVERIFY tests that a fresh TChangeButton has Zustand() true, empty text and Qt::NoFocus as its focus policy. Others combine the "an" text with !isChecked(), and !Zustand() with the "aus" text. The grid test checks column 3's non-editable flag and column 2's editable flag in one call. When such a call fails, QtTest reports the whole expression and its location, and nothing about which operand was false. So I would have to rerun the test under a debugger just to learn whether it was the text or the checked state.

The fix is to split each conjunction into consecutive QVERIFY calls, in the same order and with the same conditions, so the test's meaning stays the same. Splitting is fine here because QVERIFY returns from the test function on failure. A later check that depends on an earlier one, such as dereferencing w after verifying it, still only runs when the earlier check passed. I keep QVERIFY for the equality checks such as b.text() == QStringLiteral("an") rather than switching them to QCOMPARE, to keep the change mechanical. The same split belongs in the other test files: the list editor, tst_Link and the sum-check test. Where QVERIFY2 carries a message, each half keeps the same qPrintable message. No production code changes. The tests themselves are the pin: they should pass exactly as before.